The object names on our pages are leftover designer defaults such as "sgrid", "Curr1", "PrintPlan1", "Help1", "CheckBox2" and "Edit12". Some are misspelled ("PersonelData1", "axes1"). The same command has different names on different pages: the dollar switch is "DollarsInflationAdjusted1" on the graph and "Curr1" on the plan table. Tests and command dispatch have to look up these names, so the inconsistency leaks everywhere. Every widget and action should have a clear, consistent name that says what it does, and a command shared by two pages should have one name on both.

Right now the plan table page names its grid "sgrid" and its dollar item "Curr1". The graph page calls the same dollar switch "DollarsInflationAdjusted1". The Copy menu is "Copy1", and its items are "CopySelection1" and "CopyAll1". The command-to-names table in the dispatch code has to list both dollar names under Command::SwitchDollars. It also lists two print names and lists "Return1" together with "Summary1". The numeric suffixes carry no meaning, and the misspellings ("PersonelData1", "axes1") make lookups by name error-prone.

I'll rename in place rather than add an alias layer, because findChild lookups by name are the contract the tests and the dispatcher rely on. The plan grid becomes "PlanGrid", and both pages use "SwitchDollars". The file, copy and explain actions drop the "1": "PrintPlan", "CopySelection", "CopyAll", "WhyThisNumber", and "Help1" becomes "HelpTopics". The Copy menu becomes "CopyMenu". The dispatch table then needs only one name per command in most cases, and "SwitchDollars" no longer needs a per-page alternative. Print keeps two entries because the graph and plan print actions really differ. Check boxes and edits get names that say what they hold, such as "SecondPerson", and graph curve boxes become the curve name plus "Curve".

Everything that looks up a name must move in the same step, or the lookups return null and tests crash on dereference. That covers this test file, the graph page tests, the desktop-convention tests and the command name table. I still need to check the remaining setup pages and any other findChild callers. The tests should pin down three things. The plan page finds "PlanGrid" and "SwitchDollars". The twin dollar action on the graph page is found under the same "SwitchDollars" name and mirrors its checked state and caption. Triggering "HelpTopics" still records help context 500.